Code outside the editor needs the game's level archive format. The level server checks uploads with it, and a fuzzer and some tests use it too. Today all of them have to include editor headers just to get the zip reader and the archive password. That ties the server to the editor. Archive handling and the password should live somewhere neutral that both the editor and the server can depend on.

Right now `ZipArchive` sits under editor, and the password `kLevelZipPassword` is declared in `editor/LevelSave.h` in the editor namespace. So `LevelCheck` in the server pulls in `editor/LevelSave.h` only to open an upload with `editor::kLevelZipPassword`. The fuzzer and the server test kit do the same. That is a layering problem: the server gets the whole editor save path just for one constant and the zip class. I want a small `levelpack` area with its own password header and the zip archive. I will keep the constant on its own rather than leave it in LevelSave.h, so that readers never touch editor code. I am not making a copy, because two password definitions could drift apart and then saved levels would stop opening on the server.

Everything that uses it moves over. `saveLevel` writes with `levelpack::kLevelZipPassword`. The LevelSave, Thumbnail and crash tests open archives with it. The test zip helper moves to tests/levelpack. This test file only swaps its includes and the namespace qualifier. Its checks stay the same: the archive holds only `level_save_4.dat`, the unpacked bytes match the saved level, and external `unzip -t -P` accepts the password. The layer checker should also say that editor and server may both include levelpack, but still may not include sharing or menus. I will add a must-build file so that the server's dependency on levelpack stays compilable.